The Preferences dialog is modal, so the calculator can't be used while it is open, even though it is only a settings window beside it. It should become an ordinary window that blocks nothing. Once that is so, pressing OK must not undo settings that keys changed while the window was open. It should write only what the user changed in it. Separately, the display-tap action list has no way to make a tap do nothing, and on a first start a tap should do nothing. "Nothing" should be the first entry in that list.

Today the tap-action combo box lists six windows, from "Preferences" to "Tape". Its item index is the stored tap value, so the pane's load sets the current index straight from the stored action. The dialog is modal, and the test checks that. Because nothing else can run while it is open, accepting it just writes every field back. Writing back values that were loaded moments earlier was harmless.

I want a "Nothing" action that comes first in the list. I don't want to renumber the stored values, because that would change what existing preference files mean. So I keep the windows' values as they are and put a translation between item and value. Item 0 is TapNothing, and item n above 0 is value n−1. The other direction follows from that: TapNothing maps to item 0, and any value below TapNothing maps to its value plus one. Anything beyond that can only come from a damaged file, and I show it as "Preferences" so a tap still leads somewhere useful. The tests should stop comparing indices and compare item texts instead. "Preferences" is now item 1 and "Keyboard" is item 3, and text comparisons keep the tests readable whatever the mapping is. The TapAction enum leaves the calculator form, probably for a shared header, so that the tests can name TapNothing and TapKeyboard.

Making the dialog non-modal is the harder half. Keys can now change the display format or the decimal comma while the window is open, and blindly writing every control on OK would throw those changes away. I record what the controls showed at load time and compare it with what they show at OK, then apply only the fields that differ. The snapshot holds the stored values as items, not just the combos' current indices. A stored value that no item can show, such as a digits count beyond the list, an integer size out of range, or a stack size that is not a multiple of four, is recorded as −1. That makes it count as changed, so OK repairs it with the shown item. Tap actions are kept per third, including the third currently selected, and the acceptUnchangedKeepsEveryField test should still pass.

For edge cases, a fresh reset must show "Nothing" for the left third and store TapNothing for every third the user never touched. Choosing "Keyboard" for the centre third without clicking another radio button must still be kept. The tapSelected test swaps between thirds, and it must now pass through the text mapping in both directions.

The tests should pin down several things. They should check that the dialog is not modal. They should check the list texts: "Nothing" at 0, "User Registers" at 5 and "Tape" at 6. They should check that a default dialog shows "Nothing" and stores TapNothing for the untouched thirds. A new test should set digits to "2" in the dialog, then set the scientific format and the comma radix as keys would, and accept. Digits must come out as 3, because "All" takes item 0, while the scientific format and the comma radix must remain.